Building a table view from a game snapshot costs more than it needs to, and the referee does this for every turn it judges. Each read copies every stock card into the view, although the referee only ever asks how big the stock is and which cards it holds in total. Sorting meld cards into columns also asks the game for each card's column one card at a time. Reads should get cheaper while the referee's judgments and messages stay exactly the same, including the stock sizes it reports when a turn ends without a discard.

Right now TableView::Read copies the game's Stock into a vector on the view, fills StockCounts from that copy, and sends each meld card through game.ColumnOf separately, clamped to the range from 0 to ColumnCount - 1. Nothing on the referee side ever walks the stock cards in order. JudgeTurn and JudgeReading only check whether the stock is empty, compare its size before and after, and print both sizes in the "ended the turn without a discard" message. So the vector copy is work that nothing uses.

I'll replace the Stock vector on TableView with a plain StockSize integer taken from game.Stock.Count. StockCounts then gets filled straight from the game's stock: a span over game.Stock.Cards covering the first Count entries, passed to AddCards. That keeps the counts the same as before without any copy. I'd rather do this than keep the vector and just reuse its storage. Reuse still copies every card on every read, and the counts plus the size are all the view needs. The stock is only ever drawn from, so its order never matters to judging.

Every use of the stock in the referee moves over. The empty checks become StockSize == 0, and the !empty() check becomes StockSize > 0. The stockRanOut test compares after.StockSize against 0. The message now formats before_.StockSize and after.StockSize with std::to_string. Although StockSize is an int and not a size_t, the text itself should not change. I still need to search the rest of the project for any reader of TableView::Stock, because those would break once the member goes away.

For columns, the cards of one column lie next to each other in Melds and share the same X. So I only need to call ColumnOf when a card's X differs from the card before it, or for the first card. Otherwise I reuse the column I already have. The clamp stays on every lookup. An empty Melds list never enters the loop. This depends on two adjacent cards with the same X never belonging to different columns. I think the layout guarantees that, but it deserves a check against however ColumnOf decides a column, and a comment near the loop saying what it relies on.

The span works only if Count never goes past the size of Cards. If it did, AddCards would read past the live cards. That has to hold on the game side. I'll look at how Count is maintained there, and possibly add an assertion to Read.

For tests, judgments on recorded turns should come out the same, including the messages. I want cases where the stock runs out during a draw, where a top-card take is only allowed because the stock was already empty, and where a turn ends without a discard, so the stock sizes in the message are checked. A focused test should also compare StockCounts against counts built from the stock cards directly. Finally, on layouts with several columns, it should check that the columns built per run match the old lookup done once per card.